Under Wine, UI tests that place the pointer are flaky. The pointer reaches the target, and then a move still queued from an earlier warp puts it back somewhere else. Tests that start the real program twice from the same folder also fail, because the copy overwrites an executable that is still open. Both kinds of test should run reliably.

Right now each test warps the pointer with SetCursorPos and waits until GetCursorPos reports the target, or until WindowFromPoint names the control. Under Wine the first poll that matches is not a safe end. A move queued from an earlier warp can still arrive and carry the pointer away, so the test goes on with it in the wrong place. I want one shared helper in the test support header. It warps the pointer, re-warps whenever a poll finds it off target and resets its count, and returns true only once a fixed number of polls in a row find it on target. It reports false if the pointer never settles, so callers can assert on it. The wheel test then checks WindowFromPoint at the centre as a separate assertion with its own message, and the settings-button test just asserts the helper's result.

The second problem is in ProgramRun. It copies the executable with overwrite_existing, and that fails when a second run in the same folder starts while the first still holds the file open. I copy only when the file is missing, update the class comment to say so, and add ProgramFile() so tests can refer to that path.